The program checks each element of the list only against the Fy it was last run with. If the user changes the design code or Fu in the constants window, the list keeps showing verdicts from the old code. There is also no way to give the program member forces. A forces file placed beside the input should be read when the input opens. The user should also be able to open one by hand, and any problems in it should be reported the way input problems are. The list status should tell how many elements have forces.

Today the program records only `listFy_` and `listFyExplicit_` when the batch pass runs. `ContinueAfterConstants` re-checks the list only when one of those two differs from the context. A change of design code or Fu in the constants window therefore leaves stale verdicts in the list. I'll store `listCode_` (starting as `DesignCode::Asd89`) and `listFu_` next to the Fy pair. I'll set them in `RunBatchPass` and compare all four before calling `CheckListAgain`. The comment on `CheckListAgain` should also name code, Fu and forces as reasons to re-check, because reading a new forces file after the pass has the same effect.

For forces, the engine already owns the checking, so the program mostly routes things. `LoadForcesBeside` runs in `StartOnInput` after the engine refreshes. It must clear any forces left over from a previous input, so every input starts with its own forces or none, and it reports the file's diagnostics through `ShowForcesDiagnostics`. `OpenForces` is public so the frame's open-forces command can call it. It returns false when the input is not ok, when the program has ended, or when the path is not a regular file, and in that last case it tells the user. When elements are already computed, it re-checks them. `elementsWithForces` counts only elements within `ctx_.N` whose id has a non-empty entry in the engine's forces. `ShowListStatus` appends that count only when a file was found. The constants window needs the session's `DesignConstants` and the engine, so I'll expose `constants()` and `engine()` accessors rather than pass copies.

Tests should cover these cases:
- Changing only the code or only Fu triggers a re-check.
- Switching inputs drops the old forces.
- A missing forces path returns false and leaves the status text unchanged.
- The count ignores elements beyond N and ids with empty force lists.